In the prizes dialog's weeks page, the date picker's popup calendar and its grid of days carry no accessible name. A screen reader therefore announces them as nameless widgets. Both should be announced as "Seleccione a data", the same text the calendar already shows as its title and tooltip, so blind users know what the control is for.

In buildWeeksPage, the calendar that JvDateEdit1 pops up gets a window title and a tooltip of "Seleccione a data", plus red text for weekends. It never gets an accessible name. A tooltip is not a reliable name for assistive technology. The part that takes focus and gets read is the internal table of days, not the QCalendarWidget itself. That table is a private child whose objectName is "qt_calendar_calendarview". Naming only the outer widget would leave the day grid silent.

I set the accessible name on the calendar itself. I then look up that child by its objectName and name it too. That objectName is Qt internal, so I guard the lookup with a null check: if a later Qt renames it, only the extra name is lost and nothing crashes. A test should open this page and check that the calendar and its days view both report the name "Seleccione a data". The existing accessibility tests probably cover it if they walk every window for unnamed widgets.